When a copy that asks for DOS attributes or everything (for example /COPYALL) reads from a file system without user extended attributes, such as procfs, the tool should say so once and copy the file anyway. A /COPY:DT copy should not mention it.

The copy engine stores DOS attributes in user extended attributes. Today, a source on a file system that does not support them probably turns each attribute read into a failure or a repeated complaint, when the file data itself could still be copied. The behaviour I want is one message per run, and only when attributes were asked for. Suppressing the error entirely would hide why the attributes are missing. Reporting it per file would flood the log. So I plan to treat "not supported" on the attribute calls as its own case and remember that it has already been reported. Other errors still surface as they do now.

The test copies /proc/sys/kernel/ostype with /COPYALL and with /COPY:DT. Each run must exit with code 1 and leave a non-empty destination file. The message must appear exactly once with /COPYALL and not at all with /COPY:DT. I also check that an ordinary copy from the test folder never prints the message, so it cannot fire by accident.